When the details under a summary head add up beyond what a double can hold, the head's total overflows silently. It ends up as an infinity or garbage rather than being treated as an error. Such a total should be handled like a failed item: its value shows as 0 and it is marked in the error colour. A later total that fits again should clear the mark. The same should hold when merging rows in the totals page and in the exported workbook.

Today DoTotleHzGG accumulates the details into a double sum and also adds each detail straight into head->JG. Two values near 1.7e308 overflow to infinity, and the head then carries that into the calc grid and anything that references it, with no sign of error. I'll sum in a long double so the true magnitude survives. Then I'll ask TotalThatFits, from total_fit.h, whether the sum fits a double. If it does not, the head is set to gsFailed and JG to 0. If it fits and the head was previously gsFailed, I reset it to gsNotEvaluated so an old failure doesn't stick. Any other state stays as it was. I assign JG once at the end and return it, rather than updating it per detail, so it is never left at an overflowed intermediate value.

The header comment for DoTotleHzGG needs to describe this. The totals merging and per-name/unit sums need the same long-double-then-fit treatment. A test should pin the head as gsFailed with JG 0 and the error colour on the calc grid. It should also pin the merged total becoming 0.00 on the page and in the 05 export.